An electronic calibrator connected turned round can still calibrate, silently and wrongly. If one code switches a state on each port and those states are described differently (for example, one port open and the other short, or states of different kinds), the check does not catch it. The calibrator is accepted, and er ends up 130 % or 200 % off. If port 0 has a state that port 1 lacks, that state's points are fitted against the wrong description, giving er 9 % off (136 % in two-port). Such calibrators should be refused with the usual orientation message, or turned round should calibrate correctly.

Today `ECalPortsDescribedApart` works class by class. It collects each port's states into two lists and pairs a state of one port with "the one of the same kind at the same place in the class" that shares its code. That pairing is wrong about the hardware. Turned round, a code shows the other port's state of that code, whatever its kind or place. So a code that sets port 0 open and port 1 short is never compared, and neither is a code whose two states are arbitrary or a load. Both kinds of kit pass the check, then calibrate with the wrong port's descriptions and report success. In the open/short case the orientation check even compares a state with itself.

I want to index states per calibrator port by code instead, as a map from code to that port's states, each carrying its frequency range. Any code present on both ports then has its two descriptions compared over the sweep points where both are defined. A difference makes the kit "described apart", and, where the check cannot decide the orientation, `SetCalibration` refuses it. The refusal shows the existing message "Подключение электронного калибратора к портам не определяется" once and leaves no measurements. I prefer this to extending the kind-and-place matching, because the code is what the calibrator actually switches. Per-band descriptions need ranges: a state described band by band under one code is several records with different fmin/fmax. These pieces must be grouped under their code rather than treated as the same code met twice. Otherwise the check step picks a shared open that decides nothing, and the kit is refused for no reason. Since hz is sorted, I can find a range's points by bisection. The records are packed, so I read fmin, fmax, ecalPort and ecalCode by value rather than binding references.

The second failure is a state on port 0 with no counterpart on port 1, such as an extra arbitrary state or a second load. Turned round, the analyser sees port 1's idle state for that code, and the fit takes it for the state's own description. Refusing such kits would be too harsh: the right way round they are fine. Instead, once the check has decided the calibrator is turned round, that measurement should be marked so its points are never fitted. The measurement class gets a flag. `Commit` still marks the measurement measured, but it commits empty points, so the step can be taken without being used.

An existing test has to change with this. It had two arbitrary states on the two ports under the same code 9, described with reflections 0.5 and 0.4. Under the new rule that kit is refused. The test meant states described apart switched separately, so each port gets its own code, 9 + p.

The tests should pin down three things. The refusal test covers two cases: the other port's states of other kinds under codes 1, 2, 3, and the swapped open/short codes. Each must give a non-zero `SetCalibration`, exactly one dialog text containing the message, and zero measurements. For the extra state, with arbitrary and load variants and both facings, orientation should come out 1 or 2, exactly one unusable measurement when turned round and none otherwise, and er, ed and es within 1e-9. The band-by-band test should mix a shared open described alike, per-band opens and shorts, and a shared code 9 described apart on a different, and check that orientation is still decided and er is exact either way round.

The two-port path also needs a look, since the same exclusion must hold there. A companion two-port test covers a calibrator with an arbitrary state on one port only, connected either way round.